The entry point carries bench-only logic inline. When NIMBRA_BENCH_PLAY is set, it starts the catalogue's first track, and to do that it has to know about the catalogue API, the player store and the request boundary. That helper exists only for the playing figure of the client benchmarks, yet it sits in startup code. Any further benchmark hook would make the entry point grow in the same way. The bench behaviour should live in its own place and keep working as it does now. Startup should only hand it the application context.

Today, main runs playOnceUsable(context) when NIMBRA_BENCH_PLAY is set. That function connects to AuthStore::canUseAppChanged and also calls its handler once straight away. The handler does nothing until canUseApp() is true. Then it disconnects itself through a shared connection handle and calls playFirstTrack with the player and the auth token. playFirstTrack asks NimbraAPI for tracks(1, 20, false, token) through runAtBoundary. If that fails, it prints "the bench track could not be loaded" to stderr. Otherwise, if the QPointer to the player is still alive and the page has items, it plays the first item with the page as the queue. That single purpose is why the file includes nimbraapi, playerstore, boundary and QPointer.

I want to move this whole block behind one function in a new bench hooks unit, nimbra::startBenchHooks(context), and call it unconditionally from main. I could keep the environment check in main and call the module only when the variable is set. But then main still knows which bench switches exist, and every new one would touch it again. Letting the module read its own variables keeps main down to a single line, and all four includes can go.

The NIMBRA_TIMING path with reportMilestones stays in main as it is. The moved code has to keep its current behaviour:
- fire once only, disconnecting after the first usable state;
- handle the case where the app is already usable at startup, by calling the handler immediately;
- guard the player with QPointer across the await;
- rely on the context outliving app.exec(), since the lambda captures it by reference.

A check should pin down two things. With the variable unset, starting the hooks sends no tracks request. With it set, exactly one tracks request goes out once auth becomes usable, and the player starts the first returned track.